Every PDF the program writes carries its print job's name as its Title, such as "Imp. Perfiles" or "Imp. Archivo". It should carry the report's own heading and, where there is one, the company's name. That way a saved PDF shows what it is and whose it is in a viewer or a file index.

Today TImpresora::EmpezarDocumento passes only tituloTrabajo to the surface's empezarDocumento. SuperficieQt uses that one string both as the QPrinter's doc name and as the QPdfWriter's Title, so a PDF ends up titled with the queue name. I can't just replace tituloTrabajo with the heading, because a real printer's queue should keep showing the short job name. I'll keep two titles instead. A per-document tituloDocumento on TImpresora is handed to the surface before the document starts, through a new virtual that images ignore. SuperficieQt then uses that title for a QPdfWriter, or for a QPrinter whose output format is PDF, and keeps the job name for real printers. When tituloDocumento is empty it falls back to the job title. It is cleared once used, so a later report that never sets it doesn't inherit a stale title.

The company name joins the heading with " - ", and when there is no company the heading stands alone. Questionnaires and profiles don't know their company, so TImpresora gets an `empresa` field that the caller sets. Each report (evaluation, comparison, profile, file, groups, questionnaire) sets its own title. The PDF test should check each report's Title, and the empty questionnaire case should fall back to its job title.